When the "黑体" font is missing, the starting dialog draws its status text in GDI+'s generic sans-serif face. That does not match the face the main window's title tabs use. Without 黑体 the dialog should use the same face the main window settled on, so the two look consistent.

Today CStarttingDlg::Paint builds a FontFamily for "黑体" and, if IsAvailable() is false, falls back to FontFamily::GenericSansSerif(). The tab-label drawing in DrawTextButton had the same fallback, but it now just uses the face string it is handed and no longer checks it. The face choice is probably made once, elsewhere. So GenericSansSerif is no longer what the main window shows, and the dialog's fallback should follow whatever skin_.Face() reports. I keep the "黑体" preference first and only replace the fallback. I build a second FontFamily from skin_.Face().c_str() and hand its address to Gdiplus::Font. Both families are locals that outlive the font within Paint, so the pointer stays valid. The size of 16 pixels and the regular style stay as they are.

Edge cases: I still need to check that skin_ is set up before the first Paint. I also need to check that Face() never returns an empty or unavailable name. This code does not check the chosen family again, so an unusable face would produce a broken font. A test should pin down two cases. With 黑体 present, the dialog uses it. With 黑体 absent, the dialog's font family name matches skin_.Face().